When an els62-sim simulator is already running, qp715-manager --simulate and qp715-cli --simulate (without a scenario of their own) should use its ports instead of starting a simulator of their own. For that, they have to list that simulator's AT port and modem exactly as they list a simulator they own. Otherwise the device list would differ depending on where the simulator runs.

Today CSimulatedDevices::Devices builds the pair of DeviceInfo entries inline from m_simulator, while holding the lock. The AT port gets kAtPortText as its description and a friendly name made of that text followed by the port in parentheses. The data port gets kModemDeviceText and isModem set. That only works when there is an in-process CEls62Simulator. A simulator that a separate els62-sim process announces gives us just two path strings and no simulator object. I want both cases to produce identical entries, so I'm moving the construction into a free function, SimulatedModemDevices, that takes the AT and data port paths. Devices keeps its lock and its empty result when there is no simulator, and then calls the function. I'm not copying the text-building into a second place, because the two copies would drift apart.

Whatever reads the published ports still needs to call the new function, and probably needs a declaration in the header. A test should check that the function returns exactly two entries in the order AT port then modem. The AT port's friendly name should include its path, and only the second entry should be marked as a modem.